When the program plays a video such as the intro, only the pictures come through and the sound track is lost. A video's sound should play through the game's own sound layer, as it does everywhere else. An end-to-end test through the program's real wiring should confirm this.

Today the headless driver wires the FFmpeg player with only the run's clock, so makegamevideo has no way to reach the sound system. The playavi test checks only pictures: videoticks, and that the first picture lands above the written text and the overlay but below the bars. The test video, movie.dat, carries no audio. I am making makegamevideo take the run's SoundSystem, and the player writes the track as a .wav file beside the video for the sound layer to stream. I chose that over pushing decoded samples into the mixer myself, because the layer already streams files.

The test fixtures need a tone track. The test I add to this file pins down the wiring: after playavi(intro), intro.avi.wav exists in the engine's tempfolder. Length, rate, silent videos and a leftover .part file are checked in the player's own tests. Here I only need proof that the real program path reaches the sound layer. The file's header comment has to mention the tone as well.